When Gavlin starts in an application directory that lacks config.dat and the disk fills while the default record is being written, a truncated config.dat is left behind. The next start takes it for an existing file and never writes the default record. A failed first write should leave no config.dat, and should report the problem.

Today PrepareApplicationDirectory sees that config.dat is missing, builds the default ConfigRecord and calls AppendRecord. If that throws a FileError partway, the outer catch turns it into a problem and falls back to the default config. The partial file stays on disk, though. On the next start the existence check succeeds, so ReadConfig runs on a truncated record and no default is ever written. I want the fix where the file is created: catch FileError around AppendRecord, remove the file while ignoring any error from the removal, and rethrow. The outer handler then still reports the problem as before. Only the newly created file gets removed. An existing config.dat must never be deleted.

The test here simulates a full disk with RLIMIT_FSIZE set to 100 bytes. SIGXFSZ is ignored so the write fails with an error and does not kill the process, and the old limit is restored afterwards. The test pins three things. The problem is reported and names config.dat. No config.dat is left. A second PrepareApplicationDirectory succeeds and writes exactly EncodeRecord(DefaultConfigRecord()).